Two test programs parse the virtual projector's frame log, and each has its own copy of the same sscanf loop. Each also has its own steady-clock "now" helper, and one builds its own OSC /Time message. The copies can drift apart in log format or in clock base. The frame-log parsing and the clock reading should live in one place in the shared test utilities, and both measurements should use them. Their results must not change.

In this file, frameLog keeps a local Frame struct holding an arrival time and a signature. It reads the file with readFile and runs sscanf with "%u %lf %zu %llx" on each line. It keeps a line only when all four fields parse and the arrival falls within [from, to], both ends included. measure has a lambda that turns steady_clock::now() into seconds. The other measurement program carries the same parser, its own monotonicSeconds, and a hand-built /Time message. So I'll move the parser and the clock into the test support code: a CubeFrame struct (arrival, sample count, signature), readFrameLog, and steadySeconds, with the /Time sender switching to the existing oscTime.

I could hand a time window to readFrameLog. The other caller doesn't want a window, though, so I'll keep the filter here. frameLog aliases Frame to CubeFrame, reads every frame, and drops those with arrival < from or arrival > to using std::erase_if. That leaves the inclusive bounds exactly as they are now. The signature is now std::uint64_t, read through an unsigned long long. Any other place in this file that touches Frame's fields still needs a look. It should only use arrival and signature, and both names stay the same. The includes for sstream and cstring may no longer be needed here either. A test should check that a log line parsed by readFrameLog gives the same arrival and signature as before, that lines which don't parse are still skipped, and that frames exactly at from or to are kept.